The JPEG parameter group is now real, but the common parameter setters still reach it through conditional hooks. Those hooks were written for a group that might not declare the fields. The JPEG copies of the thumbnail and orientation settings should be set directly. So should the grey colour space chosen from an 8-bit grey pixel format and the preview scale and DCT choices, and tests should confirm each of these.

Today the setters call small templates such as SetJpegThumbnailCopy, SetJpegOrientationCopy, SetJpegGreyColorSpace and SetJpegPreviewOptions. Each one only writes a field if a requires-expression finds it on TLXJpegParams. They pass raw integers (colour space 1, scale 1 or 0, DCT method 0 or 1). If a field is misnamed, the write silently does nothing, and the numbers hide which enum value is meant. Now that the group declares JpegGetExifThumbnail, JpegAdjustOrientation, JpegColorSpace, JpegScale and JpegDctMethod, and the field table lists them, I can write them directly with named values: lxjGrayScale, lxjISlow and lxjIFast. I drop the hooks rather than keep them as a fallback, because a missing field should now be a compile error.

The tests should cover the following. SetFromPixelFormat gives lxjGrayScale for lx8g and lxjYCbCr for every other format, which relies on the YCbCr default being left alone. PreviewLoadOptions with a positive size and fast set gives scale 0 and lxjIFast. A zero width or height restores scale 1 and lxjISlow. SetAdjustOrientation and SetGetThumbnail must also update the JPEG copies.